The row decoder does more than decode. When it runs out of held bytes it calls the continue-query hook on the statement's row data, so a plain decode can go out to the server. It also deals with each row's SQLCA by itself, so the caller never sees it. Tests have to install a fake hook just to decode canned bytes. They also feed raw QRYDTA through a separate decode-bytes entry point instead of the path the driver really uses. I want decoding to stay local: it hands the row's SQLCA back to the caller, reports when more data is needed rather than fetching it, and lets tests load query data the way a real reply does.

Today `drda_fetch_row_from_data(stmt, rows)` takes the statement and its `RowData` and returns 0 for a row or 100 at the end. When the held block is used up before the end of the query, it goes through `rows.hooks.continue_query`. That is why the type-info tests install a lambda there that counts continuations and returns 100. The decoder also consumes the row's SQLCA itself, and the caller has no handle on it. In this test file, canned QRYDTA goes into a statement through `drda_decode_data_bytes(stmt, &st->rows, data, size, 0)`.

The trouble is that a decoding step hides a network round trip behind a hook. Every caller, and every test, has to know about that hook and set it up. The decoder should report the state of the data and let the fetch layer decide whether to send CNTQRY. The SQLCA belongs to the caller as well, since the fetch code has to turn a row's warning or error into diagnostics and into the rowset status array.

So the decoder gains an out parameter, `SqlcaRecord*`. When the held data ends before the query does, it returns `DRDA_ROW_INCOMPLETE` instead of calling anything. I'm not keeping the hook as an optional fallback. Two ways to ask for more data would be worse than one clear return code, and the continuation logic already lives in `continue_query` at the fetch level. Loading data should go through `drda_store_query_data(stmt, bytes, size, 0, true)`, the same store path a reply uses. The rowset tests then exercise the real storage of QRYDTA and not a side door. I still need to check what that trailing flag means before relying on it. The held-byte count also gets a single accessor, `block.unread()`, rather than callers adding `size` to the pending blocks themselves.

In this file, most call sites only care about the return code. I'll add a small helper, `decode`, in the anonymous namespace. It supplies a local `SqlcaRecord` and drops it. The continue-query test still checks that the rows delivered with the end are readable: two rows come back as 0, the first has 7 in column 1, and then 100 follows with no traffic. That test relies on the decoder returning 100 once the query has ended, not `DRDA_ROW_INCOMPLETE`. The scroll-positioning test still checks that bookmarks count from the requested row.

Edge cases are in the rowset tests. One rowset has two good rows and then a bad SQLCA indicator on row 3. It must still give SQL_SUCCESS_WITH_INFO, two rows processed, and SQL_ROW_ERROR for the rest. A lone bad byte under a single-row bind must give SQL_ERROR. Both now depend on the fetch layer reading the SQLCA out of the decoder, so they are the tests that pin the new contract. The Derby continuation test loads its first block through the store path and should still fill rowsets across continuations driven by the fetch code.

Elsewhere, the type-info tests lose their hook. Their own `decode` helper turns `DRDA_ROW_INCOMPLETE` into a counted continuation and 100, which keeps the check that a local result never asks the server for more. The flow test uses `unread()` to check that 7 bytes are held. Other callers of the decoder in the driver probably need updating too, and I'll check them all.